The main window's toolbar is mostly dead. The dictionary menu (customers, investors), parameter settings, login password, the database maintenance menu (backup, restore, data clearing) and their parent buttons are all hard-wired as disabled. Only the guide and about work, and the window builds those itself. Each button should open its window once that window exists and stay disabled until then. Restore and data clearing must still ask for the administrator password first. The buttons, menu entries and toolbars should also carry stable names, so that tests and screen readers can find them.

Right now MainWindow takes a Startup, a Prompter, a DesktopOpener and a Clock. From these it builds a ListPageContext for the two list pages. In buildToolBars every entry except the page buttons, the help button, tutorial, calculator, about, guide and exit is added with setEnabled(false) and connected to nothing. The guide and about dialogs are built in place: lend::showGuide with guideActionPerformer, and showAbout. There is a setGuideShower hook so tests can swap out the guide. Nothing in the window knows which other windows exist, so "disabled" is hard-coded, not worked out.

I want one object that opens every secondary window: the WindowOpener. It answers canOpen(WindowKind) and has one method per window (showCustomers, showProviders, editParameters, changePassword, backUp, restore, clearData, showGuide, showAbout). The shared services (values, database, prompter, desktop opener, clock) go in a WindowServices bundle. MainWindow then takes that bundle and the opener, hands both to the list pages, and ListPageContext goes away. Each action's enabled state becomes can(kind). A parent menu button is enabled if any of its entries can open. With this in place the guide hook and the include of the dialog headers are no longer needed. Tests can give a recording opener instead of a guide shower, so setGuideShower goes too.

Restore and data clearing keep the administrator password step. I do that in the window, in openAfterPasswordGate. It takes a WindowOpener member-function pointer and calls it only when adminCommandAllowed(values, prompter) passes. That keeps the rule next to the buttons, so the opener does not carry it for every caller. I still need to check where adminCommandAllowed is declared, because the window must include that declaration. The online updater is a separate program, so that button stays disabled on purpose, with a comment. Tutorial, calculator and exit stay always enabled.

To give the controls names I add addToolAction and addMenuAction. They set the action's objectName to name + "Action", set its enabled state and return it. For toolbar entries they also name the generated button name + "Button" via nameControl, with spokenCaption(caption). menuButton now takes a name and calls nameButton. The toolbars get object names too, "pageToolBar" and "systemToolBar". The page-button table gains a name column, and its enabled flag now goes through addToolAction.

Edge cases. On first start the window used to open the guide unconditionally; now it checks canOpen(WindowKind::Guide) first, so an opener without the guide only shows the first-run message. overdueTimerTick still returns early when overdueCalcOn is zero or the database is null. It uses m_services.database and m_services.clock now. I also add a comment explaining why the count message comes before the charging transaction: the message box may stay open a long time and must not hold the database locked. The list pages change signature alongside: ListPage takes services, windows and a name prefix, and setCaption goes away. Whoever builds MainWindow, probably the startup code, has to construct WindowServices and a real opener.

Tests should pin down the following. Each named action's enabled state follows canOpen. The dictionary and maintenance buttons are enabled exactly when at least one of their entries is. Triggering an entry calls the matching opener method. Restore and clear do nothing when the password gate refuses. The update button stays disabled. First start calls showGuide only when the guide can open. The object names match the scheme, so tests can find controls by name.